Today a formula can call only the engine's built-in functions. Any other name goes to the listener as a user function, or the call yields nothing. Hosts want two more sources of functions. The first is functions they register themselves, with argument bounds and a result type, so their own logic runs inside a formula. The second is an optional library of extra functions. Both must work the same way in plain evaluation, in prepared formulas and in the evaluation that runs while a formula converts. A function the host registers must take precedence over a library function of the same name. Argument counts must be checked, and a bad result must be reported as a type mismatch rather than passed on silently.

Right now `callFunction` looks up the upper-cased name with `findBuiltinAscii` or `findBuiltin`. On a hit it checks the argument count against the 16-bit limit and the function's bounds, builds a `FunctionCall`, runs the handler, and moves the results down over the "(" marker. On a miss it puts the arguments into a `CExpElmStack` and hands them to `callUserFunction`. Nothing else is consulted at that point. A registered or library function has no route into evaluation, and the evaluator never sees any per-engine settings.

The settings have to be carried into the evaluator. I'll pass a `const FunctionSettings*` to the `EvalMachine` constructors, including the `Prepared` one, and on into `callFunction`. `DoEvaluate` and `EvaluateOrThrow` give it `functions_.get()`, and `evaluatePrepared` takes the pointer as a new parameter. It is a pointer, not a reference, so a caller without settings can pass null, and in that case the user-function path stays exactly as it is. The prepared-form file keeps its own `FunctionSettings` in `Form` and has to pass it on. The printer needs the settings too, so it types registered and library calls.

Library functions are built like the built-ins, with a `handler` that takes a `FunctionCall&`. So I'll move the built-in block out into `runHandler`, with the name, bounds and handler as parameters, and call it from both paths. That keeps the count check and the move of results over the marker in one place. `FunctionCall` gains a settings argument, probably because library handlers need it. Its constructor has to be checked.

Registered functions are different. The host sees only `FunctionValue`s, each a kind and a text, and returns one. `callRegistered` builds that list. An empty argument becomes a default value. Every other argument goes through `p_CheckOperand` before its element is read. The count is clamped to 32768 before the narrowing cast, so it can't overflow, and it is checked against `MinArgs` and `MaxArgs` (where `kAnyArgumentCount` means no upper bound). Inside the callback, a `NemroError` or a `bad_alloc` passes through unchanged. Any other `std::exception` becomes a `NemroError` with `err::InvalidArgument`, so hosts still see one error type. After the call I replace the marker and the arguments with the result. The result is then checked: a string is always accepted, a number must pass `IsDecimal`, and a boolean must pass `IsBoolean`. Anything else fails as `TypeMismatch` with `BadFunctionResult`. A number gets its computed value from `readNumber`. A boolean is normalised through `ICase`.

The lookup order sits in `callExtension`. The registry comes first, so a host can shadow a library name. The library is used only when `settings.Library` is set. Only after both is the name treated as a user function. Built-ins are still resolved before any of this, so a registered name cannot replace a built-in at evaluation time. The printer, though, skips `findPrinted` when the name is registered. I need to check whether registration refuses built-in names, or these two paths will disagree.

Tests should cover these cases:
- a registered function returning each kind;
- too few and too many arguments;
- a callback that throws `std::runtime_error`, which should surface as InvalidArgument;
- a number result that isn't a decimal, and a boolean given in a mixed case;
- a registered name that shadows a library function;
- a library function that works only when the library is on;
- an unknown name still reaching the listener;
- the same calls through the no-listener conversion path and through prepared formulas.